The player can be told whether a building type is allowed at the current privilege rank, but not which rank unlocks it. The player also has no way to see how many adults the town needs for its next promotion. The game should expose both. A building type that can never be built, and a town already at the top rank, should each report that there is no goal.

Today the strategy answers only one question, through ma_privilegia(typ): is this type allowed at the current rank. The test table od pairs each type with the rank that unlocks it, and the value 5 appears to mean the type is never unlocked. Ranks rise one step a month based on the number of adults and never fall. A UI that wants to say "needs rank X" or "N more adults for the next title" would have to probe ranks by changing state, or copy the thresholds. I'd rather have the strategy answer directly. One query gives the required rank per type. A second gives the adult count for the next promotion from the current rank. Both return -1 when there is no answer: a type that is never unlocked, or the kralovske mesto rank.

The tests should check the per-type rank against od, mapping 5 to -1. For the adult goal, starting a new game, I loop from PRIV_ziadne up to just below PRIV_kralovske_mesto. For each rank I add adults until the town is one short of the reported figure, computed from h.pocet_muzov and h.pocet_zien, and check that the month ends without a promotion. Adding one more adult must then promote by exactly one step. That pins the figure as the exact edge, not an approximation. After the top rank the goal must be -1. The exact threshold values live in the strategy code, which still needs checking.